The score panel tests and the board tests each define their own identical helper. It watches a shown widget and gathers the region it repaints. The two copies can drift apart. The tests should share one definition, so that repaint checks behave the same everywhere and any fix is made once.

Right now the score panel test file declares a PaintWatch class. It is a QObject that installs itself as an event filter on a QWidget and adds each QPaintEvent's region to a public QRegion named painted. It never swallows the event, and it removes the filter in its destructor. The board test file has a copy that matches line for line, apart from the comment wording. Both files define the class at namespace scope. If they ever land in one test binary, that probably breaks the one-definition rule, and it is duplication either way.

I'll move the class into a shared header, paint_watch.h, and include it in both files. The tests that use PaintWatch, such as ClocksAndTheTurnRepaintTheirOwnLinesAlone and the board's cell-repaint test, stay as they are. The header has to pull in its own Qt includes for QObject, QWidget, QEvent, QPaintEvent and QRegion, because it can't rely on the order in which each test file includes things. Both suites should then build and pass with the same repaint expectations they have now.